The shared runtime globals (Perem, PeremCount, IecOn, the IEC timers, value_bus and similar) and the IEC 104 types sit in the global namespace. They should live under named owners such as core, iec104 and service, so that ownership is clear and names cannot collide. This IEC 104 server test must keep compiling and behaving the same after the move.

The runtime state is moving into the core namespace, with value_bus becoming core::value_bus. The point type now belongs to iec104. This server fixture uses those names unqualified today: ExchangeRunning, FindPeremIndex, IecOn, IecSlaveCreated, IecT0, itDouble, Perem, PeremCount, PublishToSlaveAndIec, value_bus, and the bare TTagSignal in the loop that binds Perem entries to points. Once they are moved, none of these resolve at global scope, so the test stops compiling.

I could qualify every use with core::, but that clutters a test that touches these names many times. Other files being updated take a different route. They declare targeted using-declarations for each name and a namespace alias for value_bus near the top of the file, and I follow the same pattern here. Using-declarations for the exact names I need fit better than a blanket using-directive. TTagSignal appears only once, so I qualify it as iec104::TTagSignal in place. The test's assertions stay as they are, since this is purely a name-resolution change.